The test harness's single-call and piecewise conversion helpers only work for conversions that stay within one encoding, UTF-16 to UTF-16 or UTF-8 to UTF-8. Encoders whose output is ASCII also have fast and plain conversions from UTF-16 units and from code points into bytes. The tests cannot drive those, so nothing checks that their output matches the UTF-16 conversion, stays within its bound, and comes out the same whole or in pieces.

Today ConvertOnce and ConvertPieces take one template parameter, Unit, and a ConversionOf<Unit>, so input and output must share a unit type. A conversion that reads char16_t or char32_t and writes uint8_t does not fit that signature. That is one reason the byte-output conversions cannot go through the existing checks for bounds, faults and pieces. I considered adding separate byte-specific helpers. Instead I am splitting the parameter into In and Out and taking a plain function pointer, Progress (*)(const In*, size_t, Out*, bool). That keeps one code path for bound checking and tail carrying, and the existing same-encoding callers should still deduce In equal to Out.

Other things have to follow. The output room has to be chosen from both types: UTF-8 input uses Utf8OutputBound, byte output uses an ASCII bound, and everything else uses OutputBound minus one. Messages should show code point input as the units it makes, and should name the direction of the conversion. A new property should compare the byte output with the UTF-16 output, both whole and in pieces. It should run on the text's units and on its code points, once with surrogate pairs joined and once with one code point per unit. The unjoined case should check that a high surrogate code point followed by a low one pairs the same way their units do.